In the quick viewer, rotating a picture and then saving it over the original does not update the info line. It still reports the old dimensions, for example "120 x 80" when the file on disk is now 80 x 120. After a save, the line should describe the saved picture, so users are not shown stale information about what they just wrote.

The quick viewer's info line, lbSlogan, is filled in when a picture is loaded. It reads as "a.jpg / 120 x 80 x …". A rotate through RotateMnu changes the editor's picture, and sbSave then writes it back to the same path. Nothing probably rebuilds the slogan after the save, so it keeps the size from the load. The fix I favour is to refresh the info line from the saved result once the save succeeds. Refreshing it on every edit would be wrong, because the line describes the file. The resample path through BrightnessMnuClick already updates PictureWidth, so the refresh code should probably share that state rather than read it back from disk. That still needs a look.

The test should drive the real save button with QTest::mouseClick, with the save dialog confirmed onto `a` at quality 73. It should check three things: no error texts appear, the file on disk really is 80 x 120, and the slogan now starts with "a.jpg / 80 x 120 x ". The prefix also pins the file name, which must survive the refresh. The test also needs the QLabel and QTest includes.